Importing a level package freezes the game: the import decodes every stem and waits on the background shader check on the main thread, with no sign of progress. Imports should run without blocking the menu and should show which step they are on and how far along they are.

Today importPackage takes a source, the levels folder, the vertex shader, the installed LevelInfo and an error string, and nothing else. The menu calls it directly from its dialog handler, so the frame stalls while stagePackage unpacks, validatePackageFolder decodes each stem, and checkPackageShader runs up to its time limit. Moving the call onto a worker thread fixes the stall, but the UI still needs something to draw. Rather than having the menu guess, I let the import hand the caller a step name and a 0-to-1 fraction through a std::function. The header notes that it is called on the importing thread, so whoever draws it has to hand the values across safely.

I default the parameter to an empty function so existing callers keep compiling, and inside importPackage I swap an empty one for a no-op so stageAndInstall can call it without checking. The fractions are fixed by step: unpacking at 0, stem decoding spread from 0.1 to 0.8 by checked over stems, the shader check at 0.8, installing at 0.95. A test should check that the reported fractions never go down and stay within 0 to 1, and that a failed validation still removes the staging folder. It should also cover the case where no callback is passed. I have not yet looked at how validatePackageFolder handles a folder with zero stems, where checked over stems would divide by zero.